Both staff approval flows, for order actions and for commerce credentials, open their passkey approval ceremony with their own inline code. Each one calls the passkey service, logs a refusal, answers with a bad request and writes the challenge out. The two copies have drifted apart in what they log and in how they treat a failed write. The finish step is already shared. I want the begin step to behave the same way in both places too, so a fix or a new log field only has to be made once.

Today `adminOrderMutationBegin` calls `state.Passkeys->BeginApproval`. On refusal it logs "begin order approval" with user_id, action, order_id and the error, then calls `passkeyBadRequest`. After that it calls `authhttp::WritePasskeyBegin`, but it raises `internalError` only when the write error `Is(ErrInvalidPasskeyCeremony)`. `commerceCredentials` does the same steps with only user_id and the error in its warning, and it raises an unlabelled `internalError` on any write failure. The finish side already goes through `finishApproval` with a struct naming the finish and clone log messages plus extra change fields. The begin side has no such shared helper.

I'll add a shared begin helper next to `finishApproval`. It takes the kit, writer, request, actor, bound document, a small label set (a refusal message and an optional failure message) and the same log struct the finish step uses. Reusing that struct means the begin warning picks up the order's action and order_id fields from one place. For orders I'll build that struct once per command with a small function, so begin and finish can't name the action differently. For credentials I'll declare it once before the `finish` branch. Neither file then needs the passkey header directly.

The risky part is the write failure. The two call sites disagree today, and the shared helper has to settle on one behaviour. I need to check which condition it applies and make sure order approvals don't start reporting internal errors in cases they used to let pass, or the reverse. Credentials pass no failure label, which keeps its internal error unlabelled as before. Tests should check three things for both endpoints: that a refused begin logs the refusal message with user_id and any change fields, and answers with a bad request; that a good begin writes the challenge; and that a failed write produces an internal error.